The sung vocal lines sit in the wrong register. Today the hero sings right on the lead melody's notes, and the villain only one octave below them. Both voices should drop an octave, Pip to one under the lead and the villain to two. Each sung line should also carry how loud it sits in the mix, following the section's level ramp plus a per-section vocal level set with "vocal=" in the score. It should also say whether the section doubles the voice. The renderer can then balance and double-track the voices per section.

Right now notesOfSlot works out the pitch as section.transpose plus -12 for the villain and nothing for the hero. So the hero sings the lead's own notes, and those sit too high for a formant-shifted speaking voice. I want the hero one octave down and the villain two, so the offsets become -12 and -24. I am changing the transpose inside notesOfSlot and not in the singer styles, so the notes handed on already carry the right register. The comment on the function has to say this too.

SungLine also needs two more things from the section. The first is doubled, which now also means the voice is double-tracked. The second is a level in dB. The section's level ramps from levelFrom to levelTo across the section. I take the ramp at the middle of each two-bar slot: (slot + 0.5) * barsPerSungLine over the section's length in bars. Then I halve it, because the vocal should follow the band's swell only loosely, and add section.vocalDb. The parser has to accept "vocal=" within its allowed range. Section also needs default values so that a section with no "vocal=" ends up at 0.

One edge case is the division by endBar - startBar. If a section could have zero length, the division goes wrong, so I need to check whether the parser rules that out. A slot past the section's end would give a position above 1, and that probably can't happen since slots are checked against the bars. A test should check that the hero's notes come out 12 semitones under the lead and the villain's 24. It should also check that the level of a line in the middle of a ramping section equals half the ramp's value there plus vocalDb.